When a closed document is reopened, the view is rebuilt at the first line and centred, but the text caret may not sit on the first line that actually has words. A screen reader then announces a blank line. The caret should start at the beginning of the first non-blank line.

The test afterClose_rebuildsAtFirstLineCentred already checks that a reopened window shows the document scrolled to the top, with focus on the read-only QTextEdit. It says nothing about where the caret lands. A document that opens with blank or whitespace-only lines probably leaves the caret at position 0, inside an empty block. A screen reader reads the caret's line, so the user hears silence instead of the first words. I need to find where the caret is set when the document is rebuilt and move it forward to the start of the first block whose trimmed text is not empty. Placing it there is better than moving it to the first character of text, because a caret in the middle of an indented line would make the reader start partway through.

The test should pin down three things. positionInBlock() must be 0. The caret's block must contain non-whitespace text. Every block before it must be blank after trimming, which I check by walking from document()->begin() to the caret's block; that needs QTextBlock included. Moving the caret must not scroll the view, since the scroll-bar value is expected to remain 0. I also need to decide what happens with a document that is entirely blank; there the caret should probably stay at the start.